Scratch result tables (created with Temporary and Exclusive) live entirely on disk today. Every query result, however small, creates data, index and maybe blob files in the directory, then deletes them when the last cursor closes. That is slow and leaves files behind if something goes wrong. Small scratch tables should stay in memory. A table should move to disk only when it grows past what the caches hold, and it should keep working the same way throughout. Existence checks, reopening and deletion must still find the table wherever its files are.

Right now CreateTable uses the caller's `options.InMemory` or the directory's `in_memory_`, so a scratch table on an ordinary directory always gets disk files. TableExists, OpenTable and DeleteTableFiles each take one `in_memory` flag and look only in that store. The process already has a memory file registry keyed by path, and TFileHandler can now move an open memory file to disk with `MoveToDisk`. So the plan is to create a scratch table's files in the memory registry under their disk paths, keep that state at the directory level, and let the table move itself to disk when it outgrows the caches.

The directory has to remember which tables are held this way, because callers still ask with `in_memory == false`. I'll keep a plain vector of table keys, `in_memory_scratch_`. CreateTable adds the key only after the data and index files are closed, so a table that failed halfway is never registered. Inside CreateTable, `in_memory` stops being const: a scratch table on a disk directory becomes `kept_in_memory`, and the files are made in memory. The journal removal before that still runs only when `!in_memory && !scratch`, so nothing changes there. TableExists returns true for a registered key even when no disk file exists. OpenTable passes a callback to `KeepFilesInMemory` so the new TDataTable knows its files start in memory and can ask for a disk location later.

That location is the tricky part. The table's own name was free on disk when TemporaryTableName picked it, but another process may take it while our files sit in memory. ClaimScratchPath first tries the table's own name, checking that no data, index or blob file of it exists on disk. If that fails it walks `TemporaryPrefix()` plus an increasing number and skips names that are open here or registered as kept in memory. It returns `path_` plus the name, without an extension, and the table adds the extensions. I'm putting the three extensions in a file-local array so this check and the destructor cleanup use the same list.

Deletion must cope with a partial move. MoveFilesToDisk goes file by file, so after a failure some files are on disk and the rest are still in memory. DeleteTableFiles therefore decides per path: it uses memory if the path still exists in the memory registry, and disk otherwise. It also removes the key from `in_memory_scratch_`. Today one failed delete raises STRATA_FILEDELETEFAIL right away and skips the remaining files. That is worse now that files may be split across two stores, so I'll keep the first error, try every file, and rethrow at the end. The destructor also sweeps any still-registered keys and deletes their memory files, using BestEffort, so nothing is left in the process-wide registry.

Other pieces change alongside this. TDataTable opens with `FileOpsInMemory()` instead of `in_memory_`. FlushAfterChange moves the files to disk when `OutgrowsCaches` is true. The header needs the new members and the comment on Temporary. Each path in DeleteTableFiles still has to be checked to confirm it matches the path each handler ended up at after a move.

Tests should check several things. A fresh scratch table leaves the temp directory empty on disk. Filling it past the cache moves the files to disk and keeps rows readable in ascending order. Closing the last cursor removes everything from both stores. If the own name is taken on disk before the move, the table lands on another temporary name. TableExists reports the table true both while it is in memory and after it moves.